A helper that caps file size so writes fail part-way, as on a full disk, lives privately inside one test file. Other tests that want to check partial-write failures cannot use it, so it should be shared through the common test-file helpers.

Today TFileSizeLimit sits in an anonymous namespace in one test source. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE, so a write past the cap returns EFBIG instead of killing the process. The destructor restores both. Because it is file-local, any other test that wants to simulate a full disk would have to copy it. The shared test header already holds helpers like ReadBytes, WriteBytes and RealDataFolder, so I move it there.

The header declares the class and needs sys/resource.h for rlim_t and rlimit. The definitions go in the .cpp, which picks up csignal, and the old test file drops both includes. The class gets copy deleted, since two copies would each restore the old limit and handler. The behaviour stays the same. Still, ReadBytes reads through istreambuf_iterator, and I will also switch it to sizing with tellg and doing one read. The existing test that uses the limit should keep passing unchanged.